The calibrate-report test builds a hand-edited log line with an exponent-form distance (confidence=1e20) by cutting a fixed-length prefix off another generated line. That length assumes the exact printed confidence text, so any change to how lines are formatted silently corrupts the fixture. The fixture should build this line correctly whatever the number formatting.

The test PercentilesByNearestRankAndImpossibleDistancesSkipped adds, at d == 9, a NaN line and a line that should read as frame 103 with confidence=1e20. It gets the tail of that line by taking face_line(0, 1) and calling substr at the length of the literal "calibration frame=0, confidence=1.000000". That only works while face_line prints 1 with exactly six decimals and keeps the same field order. If the formatting changes, the cut lands mid-field. The report might then skip the line for the wrong reason, or still read it, and the test would not clearly notice either way.

I will find the tail by searching face_line(0, 1) for ", label=" and keep everything from there. The tail then no longer depends on how the confidence is printed. If that marker ever disappears, find returns npos and substr throws, so the test fails loudly. I also split the long expression into a braced block with a comment saying it is an exponent-form distance like one in a hand-edited log. The expected percentiles and skip behaviour do not change. This is the same line-length tidying done elsewhere in these files.